When datagrams arrive one at a time, so that the intake queue is empty at the end of each slice, every slice whose replies wait for a commit opens the reply gate right away. Each opening costs the thread a flush to disk, so a steady trickle of notices pays for one flush per slice. Replies that wait for a commit should instead be gathered so that one commit serves several slices even when nothing else is queued, with a bounded delay. Replies that do not wait for a commit should still go out at once.

Today the slice-end callback in the TNetUdpService constructor holds the gathered replies only while more datagrams are queued. It returns early when the batch is not Sendable, m_intake.Count() is above zero and Held() is still under kHoldForCommitMs. In every other case it calls Flush on a local copy of the shared batch, and Flush opens the gate. The flaw is in the queued-datagrams condition. With a steady stream where each datagram is its own slice, the queue is empty at every slice end, so each slice triggers its own commit. That is the cost the hold was meant to spread.

I want a second reason to hold: the time since the gate was last opened. CUdpReplyBatch::Flush will record m_openedAt right after m_gate->Open() returns, and a SinceOpened accessor will expose it. At a slice end with an empty queue, if less than kCommitGapMs has passed since the last opening, I keep the replies and start a single-shot QTimer for the rest of the gap, rounded up to whole milliseconds. A slice end alone will not do, because with nothing queued no further slice may come, and the held replies would stay put. The existing limits still apply first: Sendable replies and replies already held kHoldForCommitMs or longer are flushed at once. While datagrams are queued, the next slice's end still decides, as before. I split this into holdReplies and flushReplies. flushReplies stops the timer and keeps the shared_ptr copy, because the gate may free the service.

There are some edge cases. Before the first opening, m_openedAt is a default time_point, so SinceOpened is large, the wait is negative and the first replies go out at once. A slice-end flush that comes before the timer fires has to stop the timer, and flushReplies does that. If a later slice end holds again, starting the timer again resets it. The destructor has to stop m_holdTimer before its final Flush so that the callback cannot run against a dying service. The header also needs the QTimer include, the constant and the member, and its comment should describe the new behaviour.

A test should feed single-datagram slices whose replies wait for a commit. It should check that the first reply opens the gate at once, and that later openings are no closer together than kCommitGapMs. It should check that held replies go out when the timer fires without any further datagram. It should also check that replies not waiting for a commit are never delayed, and that destroying the service while replies are held still sends them and does not fire the timer afterwards.